Under Wine, a symbolic link that leads nowhere looks just like a missing name: nothing opens under it, yet no file can be made there either. Callers currently cannot tell such a name from a free one. They need to detect it reliably, and the probe must leave the name and the folder unchanged.

Today the header offers IsLink, and its comment says it reports no link and an empty target for a name that shows nothing. So a dangling link is reported exactly like a free name, and anything that then tries to create a file there fails without a clear reason. I am adding a static LeadsNowhere next to IsLink. It first requires that the attributes call fails with file-not-found, because a missing folder gives a different error and must count as false. It then tries CREATE_NEW with delete-on-close. If that succeeds, the name was free, and the test file goes away when closed. If it fails with file-exists or already-exists and the name still shows no attributes, the name is taken by something invisible. That last re-check keeps out a file some other program made in the meantime.

Probing by creation is preferable to following the link, because Wine does not show the link at all. The test table gets one more expectation per case. Only the dangling link should answer true. A name in a folder that is not there should answer false. Afterwards the folder listing and the Linux side must be unchanged: the link is still a link, and the missing name is still absent.